Reading a text file line by line copies every line into an internal string, even for plain ASCII or UTF-8 lines that could be handed straight out of the read buffer. On large files this copying is pure overhead. Lines should be returned without copying whenever that is still valid.

Right now readLine always clears line_ and fills it: it converts from Windows-1251 when the text has high bytes and the file is not UTF-8, and otherwise assigns the raw text. The return is a string_view, so for the common case I can return the view into buffer_ itself and skip the copy. The conversion path still has to build line_, since its bytes differ from the buffer's.

The catch is how long that view stays valid. As I read it, eof() refills buffer_ only after every byte is consumed, which happens when begin_ reaches end_ and the input is not yet exhausted_. In that one case the next call can overwrite the bytes under a view, so that line still gets copied into line_. I'd rather keep this narrow condition than copy every last-in-buffer line. A test should read a file bigger than one buffer, with a line ending exactly at the buffer boundary, hold the returned view, call eof(), and check the text is unchanged. It should also check that a converted Windows-1251 line still comes out as correct UTF-8.